Today one wallet can publish as many items as it likes and push everyone else out of the gallery, because the only limit is the gallery's overall cap. I want an optional share per wallet: once a wallet holds that many items, further publishes from it are refused and nothing changes, in memory or on disk. Addresses should compare without regard to letter case, and items without a wallet should count as one owner. A republished job id should not count as refused. Publishes from one wallet that arrive together must not get past the share.

Right now `Store::Add` returns a plain `base::Status`. It either stores the item at the front, or does nothing when the job id is already present. The only limit is `maxItems_`, which trims the oldest items after an add. Nothing looks at who owns an item, so one wallet can fill the whole gallery. The store needs a second setting, `maxPerWallet`. It should default to 0, meaning no share, so existing callers of `NewStore(path, maxItems)` keep their behaviour. A negative value gets clamped the same way `maxItems` already is.

The main design question is where to count. Counting before queuing, under the shared lock, is tempting, but it is racy. Several adds of the same wallet can each see room and then all land in one batched write. So the count has to happen inside `apply`, against the list as the current batch has built it so far. That way adds sharing a write are counted one after another. The order of checks matters. The job-id check comes first, so an id that is already there returns unchanged and is never reported as refused. Only then does the wallet check run. A refused add must leave the list untouched, so the file is not rewritten. I record the refusal on the `Change` and reset it at the start of `apply`, since a change may be applied again on a retry.

Refusal is not a failure, so it should not travel as an error. `Add` becomes `base::Result<Added>` with `Stored` and `ShareFull`. I/O errors stay in the error channel, and callers can tell "your share is full" apart from "the write failed". Existing tests that held the result in a `base::Status` have to switch to `auto` or the new `Result` type. Callers elsewhere in the project probably need the same look.

Edge cases follow from counting on the live list. Removing an item frees its place. When the cap trims the oldest item of a wallet, that wallet gets a slot back. The count compares a wallet key, which presumably is the lowercased address stored with the item; I still need to confirm that `walletKey` is normalised that way. With the key normalised, "0xAbC" and "0XABC" match, and the empty key groups every item without a wallet as one owner. Counting is a linear `count_if` per add. That is fine at these sizes, but worth remembering. The database-backed gallery needs the same rule across replicas, enforced in its insert under the shared lock. It must also tell a refusal apart from a duplicate job id.

The first test should run one sequence with a cap of 6 and a share of 2. It checks case-insensitive matching and a repeated job id that still comes back as `Stored`. It checks that items without a wallet form one owner and that other wallets are unaffected. It checks that removal frees a place, and that trimming by the cap frees the trimmed wallet's place. It should also pin the final order and confirm that reloading from disk gives the same list.

A second test fires 16 concurrent adds of one wallet, alternating the case of the address, at a share of 3. Exactly 3 must be stored and 13 refused, with a size of 3. That pins the batch-counting guarantee that a pre-queue check would break.